When the services form creates, stores, updates or deletes a record, its confirmation messages speak of a good, not a service. The wording is the same for both kinds, so someone working on services is told that a good was created or removed. Each form's messages should name what that form handles. The goods form should keep its current wording, and the services form should say "service" at every step: opening a new record, inserting, updating and deleting. The delete question and its title should also name the right kind. The tests should cover both kinds so this cannot quietly slip back.

Right now `MaterialOrServiceBloc` reports success with one flat set of texts: `MaterialTexts::creating`, `inserted`, `updated` and `deleted`. `NewMaterialOrService`, `InsertMaterialOrService`, `UpdateMaterialOrService` and `DeleteMaterialOrService` carry only the data: the record or code, the tenant, and on insert and update the group code. The bloc has no way to know which form sent an event, so the services form gets the goods wording. The same bloc and the same `/api/material/...` routes serve both kinds, and only the words differ.

I'll split `MaterialTexts` into one set per kind, `goods` and `services`, each with the same members. Then each event that ends in a message will carry a `MaterialKind`, and the bloc will pick `MaterialTexts::goods.X` or `MaterialTexts::services.X` from it. The code already leans this way: `RefreshMaterialOrService` takes an optional type per event instead of one fixed on the bloc, and the form already holds `kind_` and maps it with `materialType`. Fixing the kind on the bloc when it is built would also work. But passing it with the event keeps the bloc free of form state and matches how refresh already works, so I'll go with the event. The form then passes `kind_` when it sends new, insert, update and delete.

Check and refresh don't announce anything on success, so they stay as they are. The delete that empties the list clears the inputs with an info state and no text, so it doesn't need the kind for its message either. The form's delete question and its title should also come from the per-kind set, for example `goods.deleteTitle` and `goods.deleteQuestion`. The form test already expects that for goods, so the confirm dialog's text has to come from the kind too.

In this bloc test, the existing rows switch to `MaterialTexts::goods.*` so the goods wording stays pinned. I'll add rows for new, insert, update and delete on services, each expecting `MaterialTexts::services.*`. Each service row should send the same request as its goods row and leave the same material and mode, so the kind changes only the words.

To drive this without a second call column, the test names a service call by adding " service" to the call string. It checks `endsWith`, sets the kind to `MaterialKind::services`, and chops the suffix before dispatching. I need to be careful with the existing "refresh services" call. It ends in "services", and its last eight characters are not " service", so the check doesn't match it and the chop never turns it into something else. Goods rows pass `MaterialKind::goods` explicitly, so the test doesn't rely on any default the events might have.

The test should pin down three things: the message list equals exactly the one text for the kind, the status is success, and the route and resulting mode are the same for both kinds. That way a regression shows up either as wrong wording or as the kind leaking into the request. After this, I still need to check every other place that sends these four events, outside the form, and update each one to pass a kind. Otherwise it won't compile.